Several source lines, including the message builders for count errors in shards, run wider than the project's line-length limit, which makes the code awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour or message text.

In countProblem, the branch for a partial shard returns a RequestProblem whose count message is one long concatenation. It starts with "cannot make", adds the count and " distinct addresses in shard", then the shard text, ": it holds only", the held number and " of the pool's" followed by the holds description. As currently wrapped, its first two lines reach well past the width the rest of the code keeps to. The same thing happens elsewhere: a loop body in the shard tests, the BatchDraw::start call in generate, and several test assertions. I want them all to fit the limit, probably the formatter's column limit.

I will break the concatenation only between operands, so every string literal stays whole and the message reads exactly as before, with the same order and the same spacing. The unsharded branch below it already wraps this way, so I leave it as it is. I will not try to shorten the text or split it into helpers, because callers and tests compare the message verbatim. The test that pins this sentence, EachShardHoldsItsPlacesAndNoMore, compares the full string "…of the pool's 2730 distinct addresses (4096 less 1366 excluded)". That test gets the same rewrap, and it should still pass unchanged. That is how I confirm this is purely a layout change.